The XMPP sign-in (the push connection) can be sent to this connector's own web user interface, either through a proxy that names it or through a server setting that names it. A proxy script or the settings might name 127.0.0.1 or localhost at the page's port, so the connector ends up connecting to its own page. This must never happen, whatever address form is used. The sign-in should then end the way it does when a connection is refused, as a network error. It should log a warning saying it refused to connect to the connector's own web user interface, and it should reach neither the proxy nor the server.

Today, Login follows the XmppClientSettings it is given. If proxy_host and proxy_port, or server_host with the server's port, name the address the connector's own web UI listens on, it connects there. The proxy discovery already has a rule that passes over such entries. The push connection is also its own path, so the login needs its own guard at connect time. Comparing the host string alone is not enough: "localhost" and "127.0.0.1" both have to count, so the check must match loopback forms as well as the own port.

I put the guard where the login resolves its first hop, meaning the proxy when one is set and otherwise the server. If that hop matches the own web address, the sign-in fails the same way a refused connection does, so callers see "network-error" and no new outcome. It also logs a warning containing "refused to connect to this connector's own web user interface". Reusing the refused path keeps retry behaviour unchanged. The own port comes from base::SetOwnWebPort, so a test can set it to a fake server's or fake proxy's port to make that endpoint "the page".

The test covers four cases: an HTTPS proxy at 127.0.0.1, a SOCKS5 proxy named "localhost", and the server at 127.0.0.1 and at localhost. In each case it checks that the only event is network-error, that the proxy logged nothing, that the server accepted zero connections, and that the warning text appears in the captured log. It resets the own port to 0 afterwards so later tests are not affected. The case where the own port is 0 still needs a look, to make sure it never matches.